The scan engine keeps state that nothing reads: the source name's C text, a readable flag, the errno from its own open, and a count of bytes a resumed scan already accounted for. It also never says why it holds the source open at all. Several report and sketch files each carry their own copy of the same double-to-count rounding and truncation rules. I want the dead state gone, the open explained, and those rules kept in one shared place, with no change in behaviour.

In `DSCore::init`, once the size is known, the engine sets `devNameText` to `devName.c_str()`. If `fd` is still 0, it opens the source with `kSourceOpenFlags` and stores errno in `openErrno` whether or not the open worked. On failure it clears `devReadable`; on success it stores the descriptor. On the resume path it sets `resumedBytes`, and it zeroes it again when a completed scan is thrown away. As far as I can tell nothing reads any of these four fields, and the build will confirm that once they are gone. The only effect that matters is `fd`: it is set on success and stays 0 on failure.

So I keep the open but reduce it to storing the descriptor when it is non-negative. I add a comment giving the real reason for it: the workers open and close the source themselves, and a block device's cache goes when its last user closes it. A failed open here then just shows up as the workers' read errors. I then drop the fields from the constructor list and the header. I keep the open instead of removing it, because removing it would lose that cache.

The rounding and truncation helpers are duplicated in the logger, the report printer, the report figures code, the heap, and the partial-values code, and their rules differ. One rounds half away from zero, one truncates to a signed value, one truncates to an unsigned value and saturates, and one wraps "cannot estimate" to all ones. Each caller keeps its exact rule through a shared header. Tests should pin down the following. An unopenable source still initialises with `fd` at 0. The resume and rescan paths behave as before. Each conversion handles NaN, negatives, −1, and huge values exactly as the old copies did.